On some window managers the main window still extends past the screen edge after it first appears. The title bar is added only after the window is shown, so the earlier fit leaves the frame partly off-screen. The whole framed window should fit on screen at startup.

Today showEvent calls FitOnScreen once, on the first non-spontaneous show, guarded by FFitShown. At that moment some window managers have not yet added their decoration, so frameGeometry() probably equals the bare client size and the fit ignores the title bar. The window manager then reparents the window and reports the new frame through a move event. Nothing reacts to that, so the window ends up taller than the space it was fitted into.

I will override moveEvent, which also needs a declaration in the header, and a second one-shot flag, FFitFramed. After calling the base class, it refits only if the window is visible and the frame size differs from size(), that is, once the decoration actually exists. A plain fixed delay would be fragile, and refitting on every move would fight the user dragging the window. The one-shot flag keeps later moves untouched. Under window managers that decorate before showing, the fit probably still happens at show, and moveEvent refits once more if the frame already differs. A test should check that, with a frame reported late, the framed window lies fully on its screen, and that a later user move does not trigger a fit.